The test helper that clears a temporary folder tree follows folder links inside it. It deletes the contents of whatever folder a link points to, such as another test's folder. A link found during cleanup should be removed as a link, and its target left untouched.

Today RemoveTree goes through each entry from the find loop. It clears attributes with SetFileAttributesW and recurses into anything flagged as a directory. A junction or directory symlink carries the directory flag, so the helper walks into it and deletes files that live in the target. New tests, such as FileWalk's link test, place a link to a separate ScopedTestFolder (the "outside" one holding keep.txt) inside the folder under test. If the linking folder is cleaned up first, it empties the other one. I want to check FILE_ATTRIBUTE_REPARSE_POINT before the directory branch. A matching entry goes to RemoveFolderLink from the shared support/test_links.h header and is skipped after that, rather than entered.

Checking the reparse flag on the find data costs no extra call and catches junctions and symbolic links alike. A file symlink also carries that flag, so I need to look at whether RemoveFolderLink copes with that case. The start path given to RemoveTree is still not checked by this step. A test should confirm that after the linking folder is cleaned up, the target folder and its file still exist.